Running cppcheck over the project reports warnings that are not real bugs. One of them comes from two alternative inflate backends that each define their own inflater state, although only one is ever built. We want the static check to run clean so that new warnings stand out, without changing any behaviour.

There are two implementations of the raw inflater, and each defines `RawInflater` differently: this one wraps a zlib `z_stream`, the other an `inflate_state`. The build compiles only one of them, but cppcheck's cross-translation-unit analysis sees both and reports `ctuOneDefinitionRuleViolation`. Renaming the types is not an option, because both must match the one name that `inflate.h` probably forward-declares. So I suppress the warning inline in both files, with a comment saying why.

In `new_raw_inflater`, I also spell out the type instead of using `auto`, and I flatten the flow to a single early return with a plain delete-and-null fallthrough. The behaviour must not change. `RawInflater()` still value-initializes, so `zalloc`, `zfree` and `opaque` stay null as zlib expects. A failed allocation still returns null. A successful `inflateInit2` with negative `MAX_WBITS` (raw mode) returns the inflater. Any other result deletes it and returns null. Tests should pin down that raw streams still inflate and that a failed init yields null without leaking. Elsewhere, similar cleanups touch unchecked `snprintf` results, a chained assignment, and `finish_tree_check`'s directory parameter.